Rescanning every line after a highlighter change is slow. Each line is stepped token by token, even though the editor only needs the state each line ends in. Full rescans should go faster, and highlighters that can reach a line's end directly should be able to. The states and scanner position left behind must stay exactly the same.

For each line, RescanAllLines calls SetLineState with the previous line's stored state, then ScanLine. ScanLine calls StartLine and ScanToLineEnd, and the loop stores LineState() for the next line. That is four calls per line, and the work always goes through the generic token loop, so a highlighter like the CSS one can't take a shortcut even though it only needs to find where comments and strings open and close. I'm giving the highlighter one virtual entry point that takes text, index and start state and returns the ending state. The base version does the same three steps, so highlighters that don't override it behave as before. RescanAllLines calls it directly with the stored state. ScanLine keeps its current meaning by passing the highlighter's present LineState() as the start.

An override must leave every visible result unchanged: LineState, AtLineEnd, TokenStart and LineIndex. The returned value has to stay within the 16-bit range the editor stores. The CSS override needs a test that compares it with stepping NextToken to the end, from both start states. The test lines should include empty lines, embedded NULs, CR/LF, quotes and partial comment markers.